Shutting down the live traffic and weather readers can hang. A reader that is told to stop still waits for any request already in flight, so a service that answers slowly or not at all holds up close-down for as long as the transfer takes. Stopping should end an in-flight request at once. Because that abort is on purpose, it should not be logged as a request error.

Today each reader loop (weather receive, traffic buffer and receive, and the nearest-METAR lookup) calls lf_setupRequest and then a blocking curl_easy_perform. The loop only checks readerStop between requests, so raising the flag has no effect on the perform that is already running. When that perform fails, the code logs a "code_w" or "code_t" error with curl_easy_strerror. I could shorten the request timeouts instead, but that would also cut off legitimate slow replies and would still leave a delay. libcurl's transfer-info callback is called repeatedly while a transfer runs, and returning non-zero from it aborts the transfer. So I'll add a small helper that turns progress reporting on, installs a callback that reads the connection's readerStop atomic, and passes the connection through XFERINFODATA. I'll call it right after every lf_setupRequest in the reader paths and declare it in the shared header.

An aborted transfer comes back as a non-OK code, so each error log has to be guarded with readerStop == 0. A genuine network failure that happens after stop is requested then goes unlogged, which is acceptable. The empty-response branches stay as they are. The test should script a traffic reply that hangs for a very long time, raise readerStop once the second traffic request has been made, and assert two things: readerStopped is reached well before the hang would end, and no "curl traffic code_t" line is logged.